Cutting the TIN open inside a polygon, as for a tunnel opening, only works well when the polygon runs along TIN lines. Each record decides for itself from the inside/boundary marks of its end points and apexes, so a polygon drawn across triangles can leave records around the opening disagreeing about which triangles are gone, and the TIN ends up inconsistent. The cut should take out whole triangles, the same ones for every record that holds them. A line turned to face its remaining triangle should keep its flip or watershed marks and be a hole exactly when that triangle is one.

Today `CutTinInsideHole` walks the records and works from `HiddenOf` of the end points and apexes. A record with both ends inside, or one inside and one on a polygon vertex, goes. A record on two polygon vertices judges each side by its apex mark, or by the centroid when the apex is a vertex too. Nothing ties these per-record verdicts to a triangle. When the polygon crosses triangles, a triangle can count as gone for one of its three records and as staying for another. The cut is then torn: a record keeps an apex whose triangle its neighbours dropped. For a turned line, the code calls `Release` and then `Register` only when the faced triangle is a hole. That probably wipes any flip or watershed sign the end points carried.

I want the decision made once per triangle. I collect every triangle of the records, search side and back side, keyed by `SortedCorners` and deduplicated through a seen set. I skip records whose ends are not points, and sides whose apex is not a point or is `kNoApex`. A triangle goes when its centroid is `InsideOrOn` the polygon. Along TIN lines that picks exactly the inside triangles, the notch case included. Across triangles, the opening follows the edges of the triangles taken. I could instead patch the per-record mark rules with more cases. But they would still decide per record, and the disagreement would remain.

The removal itself goes into `RemoveTriangles`, which takes the set of corner triples, so other routines can remove triangles the same way. A record that loses both triangles goes. One that loses only its back triangle drops `apexBack`. One that loses its search side but keeps its back is turned by `TurnedToBackSide`, and the order of the rest is kept. `TurnedToBackSide` builds on `FacingBackSide`. It gives the hole form exactly when the faced triangle is in the hole set taken before removal, and otherwise it keeps a flip or watershed mark on the ends. For the new declaration to use them, `TriangleCorners` and `SortedCorners` have to move up the header. An empty set returns at once.

Tests should cover several cases. A polygon along TIN lines, including a concave notch with all three corners on vertices. A polygon cutting across triangles, after which every triangle is held consistently by all of its records. A border line whose faced back triangle is a hole, which must come out in the hole form. A turned line with a flip-marked end, which keeps that mark.